A required equality such as x == a + 5 costs a full row in the layout solver, even when it arrives before anything else names x. Layouts built in arbitrary order produce many of these links, and each one adds a row that every later pivot has to carry. I want such an equality held more cheaply, without a row of its own. Every existing behaviour must stay intact: removal, changing the constant, edits of the variable, releasing variables, refusing contradicting required relations, and the values the solver reports. These should be checked in a test covering each path.

Today addConstraint sends every required relation through settleDeferred, collectSymbols and addWeighted. That writes a row from the expression and picks a subject. A relation like x - a - 5 == 0 gets a row even when x has never appeared in the tableau. It adds nothing the substitution x = a + 5 would not give, yet the tableau grows with every link. The benchmark systems built in reversed and shuffled order are probably full of these links.

My plan is to catch this case in addConstraint before settleDeferred. If the relation is required, is an equality, and one of its variables is still fresh (nothing names it yet), I keep it as an alias. I record source = target + offset, the target is never itself an alias, and no row is written. The alternative would be to substitute the variable into rows after the fact, but that means rewriting existing rows. Because the source is fresh, no row names it yet, so nothing has to be rewritten. From then on addWeighted writes each relation through the aliases. The relation as given is kept in m_throughAlias, and each alias it met records the relation's id in its users, so it can be rebuilt later. A chain such as z == x + 20 over x == a + 5 resolves in one step, because an equality naming an alias is written to what that alias stands for.

The hard part is undoing an alias. Removing it, moving its constant, adding an edit variable on the source, or releasing the target all need the equality to be a real row again. In each case I dissolve the alias. Its stored expression becomes a row, and every user relation is made again naming the variable itself, under its own id. Aliases named through the dissolved one dissolve with it, which is what m_aliasedTo is for. After a release, a variable id that is handed out again must not inherit a stale alias, so the alias has to be gone by then. Values for aliased variables are derived in aliasValues, since no row carries them. A required relation that contradicts an alias has to be refused just as a row would refuse it. Because it is written through the alias, it should fail in the ordinary way. I also need to check every path that reads variable values or touches constraint ids. hasConstraint and constraintCount must still count the alias as a relation.

The test builds a = 10 (pin), x == a + 5 (alias) and z == x + 20. It adds a weak wish x == 50 at priority 500 and a required z >= 30. It then checks that a contradicting x == a + 6 is refused and that the count stays at 5. After each way of undoing, it checks x and z. With no change they are 15 and 35. Removing the alias lets the wish win, giving 50 and 70. Changing the constant to -7 gives 17 and 37. Editing x to 40 still reads 15 while the equality holds; once the alias is removed the edit gives 40 and 60. Removing the pin and releasing a, then making fresh variables that reuse the id, gives 50 and 70. That last case confirms that an id made again stands for nothing.

To check the values beyond unit cases, the bench tool gets a values command. It prints every variable after the solve, after 300 edit moves, after the edit is removed, after every fifth relation is removed and after constants are moved. This lets two solver builds be compared exactly. I also extend the listMixed reversed and shuffled sizes to 500 and 1000, where aliases should matter most.

The edge cases I am watching are these: an equality whose only fresh variable has coefficient zero after normalisation; equalities with more than two variables, which should stay rows; and a user relation whose id has been removed before the alias dissolves.